Several places work out the shape of a run on their own: how many input maps and windows there are, and which maps each window covers. The pipeline does its own arithmetic from the command line, and the driver repeats parts of it. Those copies can quietly drift apart. I want one description of the run's maps and windows that the pipeline, reader, committer and driver all use, with output unchanged for every existing run.

Today the pipeline is built from the parsed command line and has static `Maps` and `Windows` helpers. `Maps` returns `Steps()`. `Windows` returns n − w + 1 when w ≥ 2 and n ≥ w, and 0 otherwise. Beyond those helpers, the contiguous layout is spelled out inline. `CanCompute` waits until next + count + w − 1 ≤ checked. `Step` gathers slots from `first` through count + w − 1 maps. `Check` compares map i against windows max(0, i − w + 1) up to min(i − 1, windows − 1, fault − 1). The driver adds its own output offset and its own refusal test for small windows.

I'll move all of this into a run-settings object that answers `Maps`, `Windows`, `WindowSize`, first and last map of a window, and first and last window of a map. The pipeline, reader and committer take that object. The pipeline's static helpers go away, and its header swaps the include and the constructor and member types. I could keep the statics and have other parts call the pipeline, but then the committer and reader would depend on the pipeline just to learn the shape of the run.

The rewrites must be exact equivalents. "Last map of the batch < checked" is the old "≤" shifted by one. The slot index becomes the map index modulo `MbrLngSlots`. `LastWindowOf(i)` has to stay within the window count, as windows − 1 did. Windows of 0 or 1, fewer maps than the window, and maps equal to the window need care. Tests should pin down window counts, which maps each batch gathers at batch boundaries, `Check` ranges near a fault, and unchanged step labels on the outputs.